With many components, drawing per cell is slower than it should be. When a cell gets more than a handful of draws, the code rebuilds the cell's whole chain of running sums as one long serial chain of multiply-adds, so its cost is all latency. The choice between that and rebuilding one block per draw is also made per stretch of rand() values, not per cell. So a cell whose draws span two stretches can pick the worse path. The large-K case should be faster, and the placed draws must stay bit-identical to what they are now.

Today `place_draws`, for a cell that keeps block ends, has two paths when the sums are sorted. If `m < l.blocks` it rebuilds only the block that each draw lands in. Otherwise it calls `chain_in_scratch`, which runs `running_sums` over all K components into the scratch array and then searches there. The scratch is tagged with `scratch_row` and `scratch_col`, so a later call for the same cell skips the rebuild. The trouble is that the whole-chain rebuild is one dependency chain of K steps, each waiting on the last. With K in the hundreds or thousands, that wait dominates.

I already keep the block ends, and each block's chain starts from the stored last sum of the block before it. So I can rebuild every block on its own, starting from `ends[b-1]`, or from 0.0 for the first block. The blocks then have no dependency on each other. I plan to run eight of them side by side in an unrolled inner loop. That fills the pipeline, and each sum goes through the same expression, `cf[k*C] * w[k] + t`, from the same starting value, so the rounding should match the long chain exactly. I still need to check that the stored ends come from this same form and the same contraction behaviour as `running_sums`. If they don't, the results would drift. Blocks left after the groups of eight, including a final partial block that stops at K, get one chain each. When there are fewer than eight whole blocks, everything goes through that tail loop, and it has to handle block 0 with no prior end.

Once the full rebuild is this much cheaper, the threshold has to move. Rebuilding the whole chain now costs roughly what rebuilding one block costs for each of `blocks / 4` draws. So the per-block path should win only when `cell_draws * 4 < l.blocks`. The count should be the cell's total draws, not `m` for this stretch. A cell split across two stretches then chooses once, and because of the scratch tags it pays for the whole chain once and reuses it. So `place_draws` needs the cell's total as a new argument, and `draw_cells` passes `draws[at.cell]`. The `sums[l.blocks - 1]` total and the `count_below` search over the ends stay as they are. The unsorted path also calls the new `chain_in_scratch`, with the layout and ends.

There is a second cost in `build_sums`. For a contiguous batch it prefetches the start and end lines of each tally row into L1. With many components, meaning the `Ends` layout, the few draws per cell touch only a small share of those lines. Fetching all of them pushes the column factors out of L1. I'll skip that prefetch when `Ends` is set and keep it otherwise. Prefetches are hints, so this changes timing only.

Edge cases to watch: K an exact multiple of B and K not a multiple of B; `whole` less than eight, and exactly a multiple of eight; and the caching when a single cell spans two stretches. In that last case the first call fills the scratch and the second must find the tags matching. The condition is evaluated from `cell_draws` alone, not from `m`, so both calls take the same branch and the scratch path is reused.

For tests, the differential stretch test should add component counts large enough to use block ends and to span several groups of eight blocks, such as 200 and 1500. It should also keep the counts around the stretch sizes, so that cells straddle stretches. Comparing against the reference then pins down both the identical rounding of the parallel rebuild and the correct reuse of the scratch chain.